When someone sings or plays a note slightly out of tune and then corrects it while still holding it, the detector reports only the note's start, at its first, out-of-tune pitch. After that it says nothing until the note ends. A trainer that judges pitch therefore rejects a singer who slides into tune and never gives them credit. The detector should also report when a held note settles steadily at a different pitch, and it should still treat this as the same note. Vibrato and octave mishearings should not produce a stream of such reports.

Today HeardNote has only Began and Ended. In Decide, a run that agrees with the held note and is not Restruck simply returns, so any later drift of a held note is lost. I'll add a third kind, Moved, carrying the new settled pitch together with the held note's original onset, heldOnset_. That way a listener knows it is the same note that began once. I considered telling a fresh Began instead, but that would break the rule that a held note begins once, and it would make a trainer count a second answer.

The deciding is done by a separate HeldPitchFollower, a member built from the sample rate. Decide calls Told(pitch, position_) whenever a note begins, and asks Moved(now, position_) while the note is held. Keeping that hysteresis and timing out of PitchDetector keeps Decide readable. A small helper, HeldPitchNow, filters what gets offered. It rejects settled pitches more than SameNoteSemitones from held_->Pitch, because an octave-off run is a misreading, not a move. It also insists the last AgreeingFrames frames are clear at SureClarity, since noise that blurs the period would otherwise wander the pitch. The header comment and the Kind comment need updating to say what Moved means.

Tests should pin down a few cases. A tone gliding 40 cents into tune, and one sagging 40 cents out of it, should each produce exactly one Began, a bounded number of Moves, every reported pitch within SameNoteSemitones of the first, and a last pitch within 10 cents of the target. Vibrato should move only a few times. The offline judge and the answer handling must learn that Moved can answer a note first told out of tune, but only while that note is still held.